When I press F5 on a registry key whose name contains a control character such as a TAB, the app does not refresh that key. It jumps to a different key, usually the parent, because the text after the TAB is dropped. Refresh should stay on exactly the key I'm viewing, with the same listing, tree selection, title and history. A shortcut file's text should still be parsed as before.

Right now NavigateTo with null text always runs m_strPath through ParseRegistryPath. That made sense when m_strPath only ever held the start text or a shortcut file's text, which are user-style text and need parsing. But MoveTo and OnKeyRenamed also store an exact, normalized internal key path in m_strPath. The parser treats everything after the last TAB as a value name and drops it. So F5 at a key named "Tab\tName" re-parses to the parent. NavigateToKeyPath already shows the right idea: tree paths are exact and should not be parsed.

I'll add a member that records whether m_strPath is already an exact key path. MoveTo and OnKeyRenamed set it to TRUE, and Serialize sets it to FALSE after loading a shortcut file's key. It starts FALSE, so the start text is parsed on first navigation. With null text, NavigateTo then takes m_strPath as it is when the flag is set, and parses it otherwise. I prefer this to guessing from the string's shape, which can't tell a value name from a TAB in a key name.

Tests should cover these cases. F5 at a TAB-named key keeps the path, the pane hint, the title, the history entry, the listing and the tree selection. A shortcut file opened after the document has already moved must still go through the parser. The header comment on NavigateTo needs to describe both behaviours.